Two different full semaphore names can currently end up on the same platform semaphore. Each platform name is cut to 29 characters and starts with a weak 32-bit word sum, so a client can pick an id whose derived names land on the session's own semaphores. Full names should share a semaphore only when they are equal, within what a record keeps. Separately, if another party shrinks the file behind an open semaphore, the process that holds the handle must not crash. The handle should stop working, and its owner should be able to notice that.

Today deriveSystemName pads the full name to 128 bytes and adds up its thirty-two little-endian 32-bit words. It writes the eight nibbles of that sum as eight characters, then copies bytes 8 to 28 of the name, for 29 characters in all. Only bytes 8 to 28 appear directly, and the rest count only through one 32-bit sum. So anyone who controls the tail of a name can steer the sum to any value they like. The session test's collidingId helper does exactly that: it fills eight free words column by column until the sums agree. The session's names are all short and plain, so the obvious remedy is to let a plain name be its own platform name. The record's field is 128 bytes, so kMaxSystemNameLength becomes kNameBytes - 1, and NAME_MAX allows far more than that anyway. Two plain names then share a semaphore only when they are byte-equal up to 127 characters.

A name with a character outside letters, digits, '-', '_' and '.' still needs some platform name. The empty or null name is the same case. For those I hash the bytes the record keeps with 64-bit FNV-1a and write "~", 16 hex digits, "~". After that come up to 40 characters of the name, each character a name may not hold turned into '_', so logs stay readable. '~' is not a plain character, so a hashed name can never equal a plain one. That makes 58 characters at most, well inside the field. I considered keeping the old layout with a wider sum, but a fixed 29-character cut still merges long names that differ late. Plain names are all the session uses, so the hash only serves odd names. The constructor now copies at most 127 bytes into mName and derives from that kept copy. It no longer leaves a full-name copy past byte 29 in mSystemName. As a result every party that derives from the same full name agrees, and parties derive their own names instead of trusting the one they read from the record. The header comment needs to say that. It also needs to say what the 127-character limit means for systemName() and for mSystemName, and the comment in checkedSystemName must match.

The second problem is the page glibc maps for a named semaphore. If another party truncates that file, touching sem_t raises SIGBUS and takes the process down. The connection pool mapping gets a FaultGuard for the same reason. I give SemaphoreHandle one too, covering the semaphore's page, and add damaged() so its owner can see that the handle now reaches nobody and reopen it. tryTake, release and timedTake must still neither allocate nor log. I need to check that the guard's fault path honours that rule, since the audio thread uses these calls. FaultGuard should also be movable, or the handle's move operations have to carry it.

Other things have to follow. collidingId no longer has a sum to steer, so it goes away, and the session row that used it needs a new way to aim a client's derived names at the session's. It probably compares against sessionSemaphores or uses a probe. unlinkDerived goes through the same derivation, so stale names made by the old scheme will no longer be found. That is probably acceptable, but it still needs a check.

Tests should pin down several things. A plain name maps to itself. A name with any other character maps to the '~' form, and names that differ only past byte 40 still map differently. Names longer than 127 characters that agree up to 127 characters share a semaphore. A null name gives a valid name. A truncated semaphore file leaves the handle damaged() while the process keeps running.